When the acquisition worker thread does not stop within its bound, the library today abandons it: it detaches the thread and pins the shared library in memory for the rest of the process, so an unload never really unloads. The process-wide worker and platform objects are also leaked on purpose. Instead, the library's detach, at unload or exit, should stop and join every worker thread, the current one and any abandoned earlier. Only after that should the library's code and state go away. The library should then unload cleanly, with no thread left running inside it.

At present, stopLocked waits for the worker within boundMs. If the thread has not ended, it clears the owned flag on the busy word and calls pinLibrary. That function uses dladdr to find its own module and dlopen with RTLD_NOLOAD | RTLD_NODELETE so the module is never unmapped. It then detaches the std::thread and cancels waits. acquisitionWorker() returns a heap object that is never freed, so an abandoned thread can keep reading it. Detach reuses the same bounded stop with a detaching flag. The cost is a library that can never be unloaded, plus deliberate leaks.

I want the opposite guarantee: nothing outlives the detach. Abandoning stays for ordinary stops, such as a key change or unregister, because those must return within their bound. But the abandoned thread is no longer detached. I keep it as a Retired entry, holding the std::thread and its Shared block, in an m_abandoned vector. handOver reaps entries whose Shared says ended, joining them so the vector does not grow without limit. The detach flags m_detaching and takes the current thread and all abandoned ones through takeThreadsLocked. It clears g_busy, drops ownership, and ends each loop by clearing run under the Shared mutex and notifying. It then cancels waits and joins every thread with no bound. Skipping the join would be simpler, but then code could be unmapped under a running thread, which is exactly the bug. The unbounded join is acceptable only because every scan wait ends on the detach. The detach code sets state.detaching before stopForDetach, and platforms now have a waitMs on a condition variable, so waits can end on a stop condition. warnAfterMs only decides when to write "Waiting for the acquisition thread to end" to the debug output before the join.

One edge case is a detach run on the worker thread itself, for example exit called during a scan. Joining itself would fail, so that one thread is detached instead. Another is destruction order. Once the worker is a plain function-local static, it must be constructed at library load, or it would be destroyed before the exit-time detach runs. Exit handlers run in reverse registration order, so a namespace-scope initializer that touches acquisitionWorker() at load makes it outlive the detach. The same trick is needed for installedPlatforms, defaultPlatform and scanBusyFlag in the other files. The worker's destructor also joins anything left, for a library that is destroyed without a detach; normally it finds nothing.

The dlfcn include goes away with pinLibrary. The header needs vector, the Retired struct, the new declarations, and deleted copy operations, since the object now has a real destructor. The stop signature loses its detaching parameter, so every caller that passed it must be checked; the detach path in the core is one of them.

Tests should hold a scan wait with the fake platform's holdWaitsFromMs and wait until it begins. They should then abandon the worker by stopping with a short bound, start another key to check reaping, and run the detach. The check is that the detach returns only after every thread has ended and that the held waits ended through their stop condition, counted by waitsEndedByStop, not by the 15 s safety bound. A separate case should start and detach without any worker, and check that reset allows a worker again afterwards.

I should still look at whether anything else relies on the never-freed worker or platforms during static destruction, such as other statics or atexit users that call into the worker after the detach.